A number written with a leading "+" is treated differently depending on where it comes from. The address-book import already dials it abroad with "810". A number typed into the send dialog, or taken from a list field, just loses the "+", so "+7 495 …" gets the local area code stuck in front of it. The "+" should mean "dial abroad" in all of these places, and only when it comes before the first digit. As the user types, the dialog should also show the number that will actually be dialled.

Today NumberOnLeavingField, NormalizeTypedNumber and NumberFromListField all start from the local DigitsOf, which drops every non-digit. After that, AddAreaPrefix is applied whenever the number is long enough. So "+7 495 123 45 67" leaving the field turns into "881274951234567", and the existing test actually asserts this wrong result. The importer has its own inline rule: a leading "+" becomes "810" and any other "+" is erased.

I want one rule shared by all of these places. I'll use DiallingDigits from ContactEdit and have the importer call it as well. NormalizeTypedNumber still measures length with plain DigitsOnly, so "+12" stays a short number "12" and isn't padded to "81012". Only past the short-number threshold does it switch to the dialling digits. NumberOnLeavingField then becomes a thin wrapper over NormalizeTypedNumber, which removes its duplicate logic. The dialling form starts with "8", so AddAreaPrefix should leave it alone, though I still need to confirm how that function decides. The send dialog gains a label under each number field that shows what will be dialled, updated on every edit. It is probably built next to the field by MakeEdit's caller.

The tests should pin down several cases. A typed number with a "+" and parentheses gives "81074951234567", both through NormalizeTypedNumber and when leaving the field. A list field with a leading space and "+44" gives "810442079460000", and the function returns false there. A trailing "+" is just noise, and the number still gets the area code. "+12" stays "12". The old wrong expectation goes.